The processor always starts the spectrum-match engine with its background worker thread. That makes state-restore checks and fuzz runs that drive a processor nondeterministic and slow, because rebuilds happen on another thread. Tests need to construct a processor whose engine rebuilds only when the test asks it to. Hosts should keep getting the threaded engine.

Today the processor's constructor takes no arguments and default-constructs its engine member. SpectrumMatchEngine already supports a manual worker mode: the engine tests build one and call runWorkerPass themselves. The processor just has no way to request that mode. The state-input checker restores bytes into a processor and then inspects parameters, sums and the save/restore round trip, while a worker thread rebuilds underneath it. I want that checker to control when rebuilds happen, and to skip a rebuild when the parameters and sums match the last one.

So I'll add a WorkerMode parameter to the constructor and forward it into the engine's initializer. In the header it defaults to WorkerMode::thread and is marked explicit, so existing hosts and callers keep the threaded engine unchanged. The alternative of a setter after construction would mean starting and then stopping a thread. The corpus test should construct the processor in manual mode and still pass every input.